The log table and the line pane always use the ordinary proportional font, so columnar logs lose their alignment. Examples are the output of ps or ls -l and tab-separated logs. A fixed-width font should be used by default, with a toolbar toggle to switch it off, and the choice should be remembered across runs.

The per-user config keeps the main window's geometry and state as base64 strings in a "mainWindow" object. setMainWindowGeometry reads that object, inserts both keys and writes it back whole. The font choice belongs with the window, so I store it as a "fixedWidthFont" bool in the same object rather than at a new top-level key. The getter reads it with toBool(true), so an absent key or a config from before the setting existed means fixed width is on. The setter follows the same read-modify-write pattern, which keeps the geometry and state intact. That pattern is also why setMainWindowGeometry already leaves the font flag alone.

I also update the key's comment and the header's description of the file. The main window needs a checkable action that is seeded from the config and that saves and reapplies the font when toggled. A test should pin down the default of true, that the choice persists across instances, and that neither setter clobbers the other's keys.